An SSH session channel currently accepts any number of command requests (exec, shell and the like), and each one starts its own handler. That differs from OpenSSH, where a channel carries exactly one command. Later command requests on an already-used channel should be refused, with no process started for them.

In handleChannel, the loop over accepted->Requests looks up each request type in ChannelRequestMux. Whenever a handler is found, it bumps the WaitGroup and starts a task that calls h->Serve. Nothing stops a second exec or shell request on the same channel, so one channel can run several commands side by side against the same ch. That makes no sense for a session channel and breaks the one-command-per-channel model that clients expect.

I keep a commandStarted flag that lives for the whole loop. Setting it with std::exchange checks and marks it in one step, so only the first matched request gets through. Later matched requests get a Debugf line naming the session and the request type, then Reply(false, ""); a failed reply is logged the same way as other request replies. The loop then continues, so the channel stays open. Requests with no handler keep taking the existing path. A test should send two command requests on one channel and check that only the first is served and the second gets a failure reply.